When a problem contains edge costs above 9999, the solver builds its candidate edges without saying anything, so a user cannot tell whether those values were meant as real costs or as markers for missing edges. The solver should print a warning about such costs on standard error before it reports the blocked-pair count. The per-node "no assignment" warning should also carry a node count next to the node id, so the structured record explains the scale of the problem. Existing output, such as the blocked-edges line and its flushing, should stay the same.

Today the candidate-edge test expects exactly one structured record when the solver is built: the info record with code kBlockedPairs and the fields blocked, pairs and time_windows. With debug listing turned on it expects three records: the count from the first construction, then a debug listing record that does not flush, followed by the flushing count. The no-assignment test checks only one field on the fourth kNoAssignment record, "node" set to 42. Nothing in these paths tells the user that a cost above 9999 is present, even though the fixture in the candidate-edge test has one.

I want the solver to raise a structured warning, kCostsAboveMissing, on standard error when it sees a cost above 9999. It must come before the blocked-pair count, because the cost check runs when the problem is read, before edges are counted. This adds one record at the front of each construction, which is why the debug case goes from three records to five: one extra per Solver built in that test. The debug listing moves to index 3 and the count to index 4. I leave the captured stdout text alone, because the warning goes to the error stream. The count record should say explicitly that it is on kOut, so the two streams cannot be confused.

For kNoAssignment I add a second field, "nodes", set to 4 in that fixture. I still need to check whether this is the number of nodes without an assignment or the total node count, and name it consistently with that. In the test I compare the whole ConsoleFields vector rather than checking each field by index. That pins down the order and exact types, so a uint64_t value is not silently replaced by another variant alternative.

Edge cases: a cost exactly at 9999 should probably not warn, because the condition is "above". The warning should come once per solver, not once per edge, or the record counts would grow with the fixture. The tests should pin down the order of the records, their codes, and the stream of the count. They should also pin down that the debug listing still does not flush while the count does, now at the shifted indices. Other tests that count console records during construction probably need the same adjustment, and I should look for them.